The tree only builds against Qt 6. In the settings-text loader, `SettingsText::fromAnsi` decodes the host's 8-bit text with a Qt 6–only decoder. We also need to build against Qt 5.15. The decoded text must stay the same on both, so settings read identically whichever Qt is in use.

Today `SettingsText::fromAnsi` builds a `QStringDecoder` with `QStringDecoder::System` and feeds it the host's null-terminated bytes. A null pointer yields an empty `SettingsText`. `QStringDecoder` does not exist in Qt 5, so this file alone is enough to break a 5.15 build. Other files have the same Qt 6–only calls, including the matching encoder in the log writer. So I'd rather put the version split in one shared compat header than scatter `#if QT_VERSION` blocks through the tree.

The subtle part is behaviour, not just compiling. Qt 6's System decoder treats the bytes as UTF-8 on Unix no matter what the locale says. Qt 5's `fromLocal8Bit` would follow the locale's codec instead. The compat helper should therefore use `fromUtf8` on Unix under Qt 5 and `fromLocal8Bit` elsewhere. Here I only swap the decoder for that helper and drop the `QStringDecoder` include. A test should feed non-ASCII UTF-8 bytes through `fromAnsi` and check the result is the same on either Qt. It should also cover the null pointer.